The D-Bus code calls its interface definition "introspection". The header, the XML accessor and the adapter's member that holds the parsed GDBusNodeInfo all use that word. That is misleading: the XML is the interface we export and register against, not an introspection result. Please rename things so they describe what they are, with no change in behaviour. That makes the adapter easier to read.

Right now DBusAdapter's constructor parses the XML returned by RavekIntrospectionXml() from the Introspection.h header. It stores the GDBusNodeInfo in a member named introspection_. Register() looks up kRavekInterface in that node info and passes the resulting interface info to g_dbus_connection_register_object. The destructor unrefs the node info. The name "introspection" suggests we are handling Introspect data, when this is really the definition of the bus interface we export. I'll rename the header to BusInterface.h and the accessor to RavekInterfaceXml(). The member becomes nodeInfo_, which names its GDBusNodeInfo type plainly. I'm not introducing a wrapper type or other restructuring, because the goal is clarity, not new behaviour.

Several other places have to change with it. The member is declared in the adapter header. Another source file also includes the old header and needs the new include. The header file itself gets renamed along with its function. kRavekInterface and kRavekObjectPath keep their names. I should grep for any remaining uses of the old names, including build files that list sources or headers. No new test logic is needed. The existing tests should still show the object registering at kRavekObjectPath and serving method calls.